The language server extracts and generates packages strictly one step at a time. The command line splits the same work across two threads. Editors should get the same speedup on rebuilds. The generated bytes must stay identical however the work is scheduled.

Right now `run_on_two_threads` lives in the cli layer. The cli extraction paths pass it to `engine::extract_in_session` and `engine::extract::extract`. `run_generate` has its own private `generate_on_two_threads` that splits `generate_part` into the schemas head, tail and rest. The language server can't reach any of that without depending on cli, so it passes `engine::extract::run_in_turn` and calls a plain `generate`. I'll move the two-thread helper, `run_in_turn` and the `RunBoth` alias into base so both cli and ls can use them. The extract header keeps using-declarations so existing callers still compile.

Rather than copy the private helper into ls, I'll give `engine::gen::generate` a `RunBoth` parameter that defaults to `base::run_in_turn`. The head/tail/rest split then lives in one place, and existing callers keep working. The separate `lower` declaration goes away. Probably a few more callers need to have their includes updated. The test should pin that `generate` with `base::run_on_two_threads` gives exactly the same package as the plain call.